Hovering over a name in a Cedar schema parses the whole schema again on every request, even though the server already keeps a parsed tree for the open document. On large schemas this makes hover slow. Hover should reuse the server's tree and return the same answers.

Today handle_hover calls cedar_hover_at with the kind, the text, the position and the workspace schemas. For a schema, schema_hover then runs schema::parse_schema on the full text for every name that does not follow a '.'. The DocumentAnalysis for the document already holds a syntax tree, so this parse is wasted work. I'll give cedar_hover_at and schema_hover an optional const TSTree*. When a tree is given, schema_hover builds declarations with schema::extract_schema, and without one it falls back to parse_schema. In handle_hover I pass analysis.syntax_tree() only when the kind is CedarSchema, because the tree for a policy document is not a schema tree and policy_hover does not use it.

Keeping the old path when the tree is null means existing callers, such as the tests, stay correct without changes. The test should hover every point both ways, with a fresh parse and with a tree parsed by tree_sitter_cedarschema. It should check that both return a value or both return none, and that the markdown matches, including the "unknown" case where neither returns anything. The test also has to delete its tree when it is done.